The account requests (login and the others) only limit how long each single read may wait, so a server that trickles its reply byte by byte can hold a login open for minutes. Replies also have no size limit. Each request should end once its receive time-out has passed in total, and should fail on a reply larger than the cap other SOAP calls already use.

Today RequestContext lives in an anonymous namespace in the implementation file. It copies the receive, send and connect values straight into recv_timeout, send_timeout and connect_timeout. gSOAP applies recv_timeout to each read, so a reply that arrives slowly but steadily never trips it, and nothing limits how large the reply may grow. I could compute a deadline by hand in this class. Instead I want the same bounds the other calls get, so the constructor hands the three values to SoapReplyBounds::setTimeouts. That makes the receive value bound the whole reply and brings in the shared size cap. The class comment has to say that the receive time-out now covers the whole reply.

I also move the class declaration into the header, probably so other code and tests can build a context the same way. Because struct soap is a member held by value, the forward declaration is no longer enough, so the header includes stdsoap2.h. It also needs QByteArray for the default arguments. The constructor, destructor and endpoint definitions stay in the implementation file, outside the anonymous namespace. The tests should pin two cases. A login whose message alone is MaxReplyBytes long must fail even though its code is 0 and it has a token. A well-formed login reply trickled slowly by a local server must also fail once the total receive time has passed.